Some console batch tests reset the global settings file only as their last statement. If a check fails earlier, the test returns without resetting, and later tests run against a leftover settings file, so one failure turns into several confusing ones. Every test should start from clean settings no matter how the previous test ended.

Right now `prepare` and `progress` each call `Settings::useFile({})` as their final statement. QVERIFY and QCOMPARE return from the test function when they fail, so that reset is skipped exactly when something has gone wrong. The redirected settings file then stays in effect for the next test and its data rows. `ctrlCStopsCleanly` works around this by resetting before it starts the child process, so the reset has to be placed by hand in each test, which is fragile.

Qt Test runs a private slot named `cleanup()` after every test function and after every data row, whether the test passed or failed. Moving the single reset there covers all tests, including future ones, and lets me drop the three scattered calls. The call in `ctrlCStopsCleanly` is probably only there to undo the state that `settingsFor` sets up. The child process gets its own `--settings` path, so removing that call should not change what the child process sees. I still need to check that nothing in the test between `settingsFor` and `startProgram` reads settings in this process. To confirm the fix, make an early check in `prepare` fail and see that the following rows and tests still start with default settings.